The sales-invoice list (getFacturiVanzari) can fail completely with a generic error report. This happens when some invoice's lines add up to more than a money amount can hold, and it happens even when that invoice is outside the current selection. The user gets no list and no idea which invoice is at fault.

The list should only be affected by the invoices it actually shows. When one of those invoices is over the limit, the user should be told which one, by number, date and client, and asked to fix its lines and run the report again.

Today kVanzari takes each invoice's totals from two derived tables joined in with LEFT JOIN. One sums PretTFT and TVA per invoice over CV_Factura_Import_Detalii, the other does the same over CV_Factura_Import_Detalii_FIX, and both are grouped over the whole table. The two results are then added and ROUNDed to four places, and the sign is flipped for a storno. MONEYSUM is the exact money aggregate and probably raises an error when a sum leaves the Currency range.

Because the grouped subqueries cover every invoice in the table, one bad invoice anywhere breaks the query whatever sCriteria says. The error then reaches the outer catch in getFacturiVanzari and becomes a generic ErrorReport with an empty list. There is a second weakness: the two partial sums are combined outside MONEYSUM. So the total of both kinds of line is probably not held to the same exactness or range check as each part.

I want each total computed per listed row as a correlated subquery. It will run MONEYSUM over a UNION ALL of both line tables for that one invoice, then COALESCE to 0 when there are no lines and apply the storno sign as before. That way the sum is exact over both kinds of line at once, and it is only evaluated for invoices that pass the WHERE clause. I am not just widening a type or clamping the value: an over-range invoice is bad data that the user has to correct, not something the report should hide. I'll factor the FROM/JOIN into kVanzariDin so the main query and the diagnostic query share one definition of the selection.

When the main query still fails with a TvError, I run a second query with the same sCriteria and params. It sums the same columns with total(), which works on plain numbers and never fails. I keep the invoices where Currency::canHold rejects either sum and format each as "nr. X din <date> (<client>)", using DateUtil::formatLocal and allowing for a null Data. The message is singular or plural and quotes the limit 922.337.203.685.477,5807. It is shown through MsgBoxEx with vbExclamation, and the function returns an empty Recordset.

If the diagnostic query itself throws, or finds nothing over the limit, I rethrow the original error so it still reaches ErrorReport unchanged. Only TvError is handled this way; any other std::exception keeps its current path. The connection has to become a named local so the diagnostic can reuse it. The invoice column remains Nr and the rows are ordered by Data and Nr, so the message reads in order. I need the DateUtil.h and Currency.h includes. I should also check whether callers of getFacturiVanzari treat an empty Recordset after a message any differently from one after an error report.

Tests should cover several cases. The list should still show the right totals and negative storno amounts for normal data, including invoices with only one kind of line. An over-range invoice outside the criteria must not stop the list. An over-range invoice inside the criteria must produce a message naming exactly that invoice, and no generic error report. It is also worth checking that a long list, for example many copies of an invoice, still prints every invoice with totals that match the footer, since the per-row subqueries change how the query runs.